Regrouping a large listview creates a huge number of group objects, up to a hundred thousand. Each one that gets an accessibility object pays for a runtime class check when the object validates its element. Regrouping with accessibility active should not slow down from checks whose outcome is already known.

Today ValidateEmberObject does a dynamic_cast of FEmberObject to E on every call. It only builds the assertion text when the cast fails, but the cast itself still runs. Attach takes a plain TEmberCollectionItem* and goes through TEmberAccessibleManager::Make, so the element's real class is lost even when the caller has it in hand. I can make Attach a template on the element's own type E. Then it goes through MakeKnown, which records the element as FKnownElement before Create. Validation can return at once when FEmberObject is still that same pointer.

I keep the pointer comparison rather than skipping the check outright. That way, if FEmberObject is ever changed to something else, the dynamic_cast and the assertion still run. Objects built through plain Make leave FKnownElement null and behave exactly as before. Attach's early returns are unchanged: no owner listview, no listview accessible, designing, or an accessible already present. Callers of Attach probably need to pass correctly typed elements, and that still needs a look. A test should pin down that a wrong-class element still asserts, and that known elements validate without failing.